`sorvinda watch` does not report anywhere except its own event lines: the MQTT broker and metrics endpoint options never reach the watch loop, so no reporters start. The watch should start the reporters those options ask for, and fail clearly when a reporter cannot start.

Today the reporting options live in their own `ReportingOptions` struct, separate from the `WatchOptions` that `RunWatch` receives. `WatchSinks` takes the options but discards them through `static_cast<void>(options)`, and `owned` is always empty, so the events writer is the only sink. Rather than pass a second options struct through to `RunWatch`, I move `mqtt` and `metricsListen` into `WatchOptions`, which probably needs checking in commands.h. The reporting header then includes commands.h and no longer needs `<optional>`. `addReportingOptions` and `startReporting`, including the empty stubs for builds without reporting/, switch to `WatchOptions`.

In `RunWatch`, I call `startReporting` with `watch.site` before connecting. If `error` is set, I `Complain` and return `kExitUsage` when `usageError` is set, otherwise `kExitFailed`. The reporters' sinks become `owned`, and `WatchSinks` drops its options parameter. The events writer still comes first in sink order. Tests should cover three cases: a failing `startReporting` exits with the right code before any connection, sink order holds, and a watch with no reporting options still runs with only the events writer.